A few source files are out of step with the project's formatting style. The fuzz harness has lines longer than the column limit. The IPTC placeholder and dataset tables and the format editor's field list are packed by hand into uneven columns. Bring them in line with the formatter so its checks pass and later diffs stay small. Behavior must not change.

The fuzz entry point parses input into an `IptcRecord` with `parseIptc`. It then calls `iptcCaption` twice with fixed template strings and adds up the two result sizes into a volatile so the work isn't optimized away. Each of those call expressions sits on one line that runs past the column limit. The fix is to break before `.size()` and indent the continuation. I keep the template strings exactly as they are, since the fuzzer's coverage depends on which placeholders they contain, including `%mac_roman%` and the `\r\n`.

The same pass touches the other files. In each one I only re-wrap text: the placeholder tables, the editor's field list, the aligned `kDatasets` initializers, and the date-reformat ternary in `fillField`. Element order and count must stay the same, because `kPlaceholders` is indexed by field number and has an empty slot at index 6. No new test is needed. The existing fuzz target and parser tests should still build and behave the same, and running the formatter again should make no further changes.